Tips appear when the app starts, but nothing says when they stop. They should appear at the first start. Closing the tips window should keep them from showing at the next start, and opening them again through Help should bring them back. A document that closes while its tips are open should not count as an answer either way. Without a test, this behaviour can quietly break.

I want a window test that follows the tips preference through a realistic sequence. Using::showTipsOnLaunch() should be true at first. The tips open through the action bound to QKeySequence::HelpContents on a new document, and MyDocument::helpWindow() gives me the window to check that it is visible and then close it. After that close the preference must read false. Triggering the same action on a second document must turn it back to true. The case I most need covered is closing the second document's whole window while its tips are still open, then settling. The preference must stay true, because the help window probably gets closed as part of its owner's teardown, and that close is not a choice by the user. The likely regression is exactly that path being read as a dismissal.

The test calls action() with a QKeySequence directly. The undo tests' file also carries an action() helper with a trigger() wrapper, and that copy is going away. So this test has to find the action through a shared helper in the window fixture or support code, and I still need to check where that helper lives. I use the standard HelpContents sequence rather than a literal shortcut string so the test does not depend on how the platform maps the key.